At the standard 1280 px window width, the studio management screen sits beside the desktop sidebar. For an owner, who sees seven tabs, the tab bar does not fit in that space. Qt then shows scroll arrows and pushes some tabs out of view, so the owner has to scroll to reach sections like the danger tab. All seven tabs should be visible at once at this width, with no scroll arrows, and a test should guard against this coming back.

The tab bar is built with setExpanding(false) and setUsesScrollButtons(true). Each tab has an 18 px material icon and 18 px icon size. The stylesheet for QTabBar#studioTabs::tab adds 9 px of horizontal padding, and at least some tab labels carry counts, such as "Ekip Üyeleri (4)". With seven tabs for an owner, the total sizeHint width probably goes past the width left once DesktopSidebar::kWidth is taken from 1280, so Qt switches on its scroll arrows. I don't want to turn off scroll buttons. That would only clip the tabs, and the arrows are still a useful fallback for narrower windows. Shortening the labels would hurt clarity. So I'll trim the chrome instead: the icons go to 16 px, and both the icon size and the materialIcon call in rebuildTabs must change so they match. Horizontal padding drops to 6 px, while the vertical padding and the font stay as they are.

The test builds the owner fixture and resizes the screen to 1280 minus the sidebar width, then processes events. It checks that there are seven tabs and that the bar's sizeHint width is no more than its actual width, with the two numbers printed on failure. It also checks that no QToolButton child (the scroll arrows) is visible and that every tabRect lies inside the bar's rect. Checking the arrows and the rects matters because sizeHint alone could pass while tabs still get elided or laid out off the edge.